The parameter IDs "pitch", "mix" and "bypass" are written out as bare string literals all over the code: the command-line settings parser, the editor, the tests, the benchmarks and the tools. A typo or a rename in one place would quietly stop matching the rest. I want one shared definition that every place refers to.

In settingsFrom, the --pitch and --mix options pass the literals "pitch" and "mix" to steppedValue as the parameter name, next to their ranges (-24 to 24 semitones, 0 to 100 percent). The editor, setPlain calls in tests and benchmarks, and state readers spell the same IDs by hand. Nothing ties them together, so a mismatch would likely only surface at runtime, as a failed apvts lookup or a value that never applies. The fix is to use Params::pitch and Params::mix here, and the matching constants everywhere else. The IDs themselves must keep the same text, because saved state and the VST3 IDs (JUCE hashes of those strings) depend on it.

The other literals in this function, "--pitch"/"--mix" among them, are CLI flags or unit labels rather than parameter IDs, so they stay. I still need to check that steppedValue accepts whatever type the Params constants have and that this file can see the header that defines them. Existing tests that parse these options, and the state round-trip tests, should pass unchanged.